The allocation probe used by the tests and benchmarks can report total bytes allocated, bytes currently live and the largest single request, but not the most memory held at any one moment. That gap means we cannot see the transient peak of an operation such as the first history_config call after a load. We want the probe to report a peak of live bytes that can be reset before the operation being measured.

Today probedAllocation stores the requested size in a header, adds it to bytesAllocated and bytesLive with relaxed atomics, and the matching free path presumably subtracts from bytesLive. Reading liveBytes before and after a call only shows what is kept. It misses anything allocated and then freed inside the call. That is exactly the cost I want to measure for the first history_config, which builds every parameter's history. I will add a peakLive atomic. I take the post-add live value from the return of fetch_add plus size, which is exact for this thread. A load/compare_exchange_weak loop then raises the peak only while live exceeds it. A plain store could lower the peak under contention, so it will not do. Relaxed ordering matches the other counters.

A reset sets the peak to the current live bytes, not to zero. That way the peak minus a baseline taken just before is never negative. This mirrors resetLargestAllocation, and both functions need declaring in the header. The benchmark should read liveBytes, reset, run the call, and report peak and kept deltas. A test should show that an allocate-then-free after a reset raises the peak above the current live bytes.